The random-sequence test checks the raw draws but never checks the world positions built from them. A change to how a position is scaled or which draw feeds which axis could pass unnoticed. Pin one known position from a fixed seed, worked out by hand.

The test seeds with 1 and checks that the first five NextRandom values are 41, 18467, 6334, 26500 and 19169. It checks that reseeding restarts the sequence. It also checks that RandomScaled(512) stays within 0 to 512 over 10000 draws. Nothing yet ties RandomWorldPosition to the sequence. If x and z swap, if the scale changes, or if an extra draw slips in, this test stays green. The other world tests depend on draws landing in a fixed order, so that gap matters.

I'll reseed with 1 and take one position. I expect x to be 41 / 32767 × 512 and z to be 18467 / 32767 × 512. I work these out by hand rather than calling RandomScaled again, so the test is independent of the code under test. I'll use EXPECT_NEAR, with a wider tolerance on z because its value is larger. y should be exactly 0 and w exactly 1. The check belongs right after the reseed assertion and before the range loop, so the loop's draws don't shift the sequence.